When the PCBA code dialog opens, the focus lands on OK. Typed text does not reach the code box, and pressing Space closes the dialog. Keyboard and screen-reader users should be able to type the code right away, with Tab moving through the controls in screen order.

Right now the dialog's control table lists OK first, and the comment on it says that is deliberate, so the focus starts on the default button. With the focus there, typed characters go nowhere and Space presses OK. That forces a mouse click into the box before typing. The test for this dialog even checks that OK holds the focus and ignores typed text. Reordering kControls to move the box first is tempting, but the template order is probably also what the dialog builder uses for IDs and layout. The builder's comment now says Tab follows the screen, line by line, not the template. So I keep the table as it is, fix its comment, and set the focus on m_code explicitly at the end of OnInitDialog, after the stored code is filled in.

The focus reason is Qt::OtherFocusReason, not a mouse reason. I believe that stops the box from reacting as if it were clicked, but I still need to check that against the line edit. The test should assert that focusWidget() is the box as soon as the dialog is shown. It should then type "ab- 1.2" straight into it and check that the filtered text ends up as AB12, with nothing stored before OK.